The client connection manager makes a TLS session for any certificate validation mode. An unknown mode (negative, or above 2) quietly gets a session that judges the server by nothing. Only modes 0, 1 and 2 should make sessions. Any other mode should log an error and make no session, so a typo or stale setting cannot pass unnoticed.

In `GetConnection`, `breakOnServerAuth` is set to `certificateValidationMode != 1`, so every mode except 1 breaks out the server's authentication. Mode 2 then judges the server by its key and mode 0 by nothing. An unknown mode falls into the "by nothing" case without any warning. I could map unknown modes onto 1, but guessing the caller's intent is worse than refusing. So I check the range 0..2 first, log at `ILogger::Error` with the mode value, and return `nullptr`. Callers already have to handle a null session when the provider makes none. The other transport's `GetConnection` gets the same guard, so both behave alike. I'll also fix the comment above the function.

Separately, the constructor's `SetCloseNotifyEndsStream(true)` becomes redundant. The shared session now treats the peer's close_notify as a clean end of stream in every revision. I should still check whether that setter goes away elsewhere. Tests should pin that modes 0, 1 and 2 make sessions while 3, -1 and 99 do not. A loopback test should pin that bytes sent in clear after close_notify are never read, that later reads keep returning 0, and that a write fails.